Four callers each rebuild the same table that turns a calculation outcome into its failed stages, with message and step: batch run, reason text, main window boxes and listing, variant curves. They should share one ordered list of faulted stages, so the stage order and messages cannot drift apart.

Today CalcOutcome carries four failed flags and four fault steps. Each caller but variantCurves pairs them with kKinematicFault, kEnergyFault, kForceFault and kEquilibriumFault in its own local array or chain of ifs. runBatch, stageReason and followRecalculation walk those arrays in stage order, and MainWindow::calculate tests them in a chain of ifs in stage order. variantCurves instead indexes parallel arrays by static_cast<size_t>(info->stage), which quietly relies on the Stage enum values matching the array positions. I will declare one struct in the calculation header holding the stage, its message and its step. A function returns the faulted stages in stage order as a vector, so callers only loop over it or check whether it is empty.

Keeping the Stage value in each entry lets variantCurves match on stage rather than on position. That drops the cast. stageReason keeps its rule: it checks reach only when something failed, and otherwise uses the front entry. A test should pin down the order of the list and its step values, and an empty result when nothing fails.